In BillHtml::write, the vectors of unbilled-time lines and of problem texts grow one push_back at a time, even though their final size is known up front from the bill. We want them sized once before filling, matching how other loops in the project build vectors, without any change to the HTML output.

In BillHtml::write, two vectors are filled in two passes over the bill. `unbilled` gets one "subject: hours" string for each entry in bill.unbilled, and `problems` gets each entry's text from bill.problems. Each input element yields exactly one output element, so the final sizes are bill.unbilled.size() and bill.problems.size(). Since nothing reserves that capacity, a longer list can reallocate several times. Reserving the exact size before each loop avoids that. I keep the explicit loops rather than switching to std::transform, because they are short and read clearly as they are. An empty list just reserves zero, which is harmless.

The same pattern appears in the pricing test where it collects problem kinds, so I reserve there as well to stay consistent. Output does not change, so no new test is needed. The existing HTML and pricing tests should still pass unchanged.